Every message send currently runs the full query for the channel's readers and the space's member count, even though who can read a channel rarely changes. That costs every send. Sends should skip the repeated work while always announcing to exactly the readers a fresh query would give.

Today `MessageStore::readers(channel_id, space_id)` runs one statement per send. It joins `channel_readers_sql()` with a count of `space_member`, so that `announce` can choose between the space topic and per-user topics. There is an `access_version` counter, and every change that decides who may read moves it in the same transaction. So I can keep each channel's result together with the version it was read at. A send then reads that one counter, and it reruns the readers' query whenever the counter differs. The cache also checks space_id, so a call with another space misses. The version has to come back inside the readers' statement itself, so the kept result and its version come from one snapshot. Reading the version separately could pair stale readers with a newer version.

The value is shared through a `shared_ptr<const Readers>`, so callers hold it without copying and the cache can be replaced under them. Callers change from `.` to `->`. A mutex guards the map. The map is bounded: at 4096 entries it is simply cleared. I'll add a test that changes access from a raw connection. The steps are a guest joins, becomes a member, the channel goes private, the member joins it, and the member leaves the space. It asks twice after each change and compares with the uncached `readers(channel)`.